The plain-rule lookup tests cover an empty table and a single-row table, both of which are errors, but not the smallest table that actually brackets a point. Lookups on a two-row table, by energy and by total, should give the log-log interpolated row.

lookupsFollowThePlainRule_data has rows for the degenerate cases: "empty table" and "single row" both expect an error. Other rows use kMain, which is probably a larger table. So nothing confirms that a table with exactly two rows, one bracket, interpolates correctly. Off-by-one bracket searches tend to fail there, and possibly only on the total-driven path. I want that edge covered in both lookup modes without changing the existing rows.

I'll build a two-row table with energies 1 and 4. The second row holds 0.25 in two of the columns that hold 1 in the first and keeps 1 in the third, and the zero columns stay zero, giving totals of 3 and 1.5. A lookup by energy at 2, the geometric midpoint, should give 0.5 in those columns, 1 where both rows agree, 0 in the zero columns, and a total of sqrt(4.5). The reverse lookup by total at sqrt(4.5) should recover energy 2 and the same row. The expected values are exact under log-log interpolation. The rows must also check that zero columns that are zero at both ends pass through as zero. That probably differs from the "zero coherent" bad-data case, where only one end is zero, and still needs a look in the implementation.